Completed multipart objects in the emulator should be kept as their listed parts rather than rewritten into one file. The reported CRC64-ECMA must still cover the whole object, but today it can only be computed by feeding every byte through again. I want the checksum built from the checksums of the parts instead.

Today the CRC64-ECMA code only offers an update that continues a running checksum over more bytes. The existing test pins the check value and piecewise chaining: it splits each piece at a third of its length and continues from the first CRC. That is fine when bytes stream through once. But a completion that stores the object as its parts, or a copy range that crosses part boundaries, would have to re-read everything to get a whole-object CRC. I want to join CRC(A) and CRC(B) using only the length of B. That means multiplying CRC(A) by x^(8·len(B)) mod P in the reflected domain and XORing in CRC(B). I can build the power from repeated squares of x. Running zero bytes through the update would also work, but it costs time linear in the part size, which defeats the purpose.

The test should pin this against the reference at every split the existing loop already covers. The second CRC has to be computed from zero on its own slice, not chained. A split of zero comes up for short pieces, so the first CRC is 0 there. Combining with a zero length must return the first CRC untouched, whatever is passed as the second.